The benchmark reports how long the window went without servicing its timer during a Clean page run, but gives only the longest gap as a number. It says nothing about when in the run that gap happened, so a stall cannot be tied to scanning, cleaning or applying results. I also want to run just the Clean page rows, without the tree measure and clean rows that `--clean` adds, so that page latency can be compared quickly. The existing `--start-up` and `--clean` modes should keep working as they do now.

The stall watcher runs a 10 ms QTimer. Each tick reads m_clock.nsecsElapsed(), keeps the largest now - m_last in m_longest, and stopMs() returns that value in milliseconds. Since only the size is kept, a long gap cannot be located in time. I want to record the tick time that closed the longest gap, m_longestEnd, and update it together with m_longest whenever a larger gap appears. That means replacing the qMax with an explicit comparison. stopMs() can then print both values, in whole milliseconds, to stdout before it returns. The return value stays the same, so callers building rows need no change. Printing in the watcher, rather than adding a column, keeps the Row format unchanged. The end time is measured from when m_clock was started. I am probably reading that as the start of the measured phase, and the printed text says so.

For the mode, I am adding a `--page` argument. It implies cleanOnly, so the start-up rows are skipped just as with `--clean`. Within that branch it skips the cache-warming benchMeasure, the measured benchMeasure and benchClean, and keeps only the rows from benchPageLatency. Folding it into cleanOnly avoids adding a third branch. The comment above the flags should probably mention `--page` as well.

This pairs with changes elsewhere that should shorten stalls: applyCleanResults builds a fresh kept list instead of erasing from the taken list, and walk helpers lower their priority. The new output is how I will check that the longest gap shrinks and see where it falls. A test should confirm that `--page` prints only page rows and that the reported end is no larger than the watched span.